When a curve in the time graph doubles straight back on itself, a pixel at the turning point is left out. The trace looks broken exactly where it reverses. The drawn curve should cover every point of the path, the way a line through each point would.

DrawCurve in CTimeGraphPainter draws a single point when the path holds only one entry. For anything longer it hands the whole trace.path to drawPolyline. The polyline's join handling is what drops the pixel: where a segment turns straight back on the one before, the join leaves that pixel unpainted. I could change the pen's join style, but that would touch every curve's look and would probably still not put the pixel there. So I'm splitting the path into separate segments instead, one QLine per consecutive pair, each with both of its ends. Then I draw them with one drawLines call, which keeps it to a single painter call.

For a path of n points there are n minus 1 segments, so I reserve that many. The one-point case keeps its drawPoint branch, so the loop only ever runs with at least two points. The pen save and restore and the return of marker and bStopped stay as they are. Shared endpoints now get painted twice, which is harmless with an opaque pen but would show with a translucent one, and that still needs a check. A test should render a short path that reverses, such as going out and back along a horizontal run. It should assert that the turning pixel is set and that a straight path looks the same as before.